When a text is canonical except for the order of members in some objects, the canonical form is kept, but the whole reordered text is copied into a private string as soon as it is recognised. That happens even if the caller only asks for the size, or copies the text out once, which means a second full copy. Large checkpoints and graph state often arrive this way, so the extra memory and copying add up. Such text should be kept by reference, like text already in order, and reordered only when it is actually written out or split into members.

Today `CanonicalText::Impl::keep_if_canonical` calls the `recognise_canonical` overload that takes a `std::string` and a `bool`. When members are out of order, that overload writes the complete canonical text into `reordered`, and `verbatim` then points at that string rather than at the caller's text. Every later operation reads from this copy. `copy_to` copies it again with a memcpy. `append_to` avoids the second copy only when `out` is empty, by swapping the string in. After that swap it drops the verbatim state altogether, so the object can no longer answer `object_members` or `array_elements` from the kept text.

The cause is that the reordering is written out eagerly. The recogniser already collects what it needs to write the canonical text later: the objects whose members move, with their members in key order. So I will use the other overload, `recognise_canonical(text, order)`, which only records into a `detail::Reordering`. `verbatim` will then always point at the caller's text. Output is produced at the point of use. `write_verbatim` handles `copy_to` and `append_to`. It does a plain memcpy when nothing moves, reuses `reordered` if that has already been filled, and otherwise calls `order.write` straight into the destination. Because objects keep their length, the destination is exactly `verbatim.size()` bytes. `size()` can therefore stay as it is, and `append_to` can resize `out` and write into its tail whatever `out` held before.

The alternative the code suggests is to keep the eager copy and fix only the swap path in `append_to`. That would still pay for one full copy for every reordered text, including ones that are never written out. The other obvious option is to write in place over a copy of the text, which the old `write_over` did. That still needs the copy first.

Some callers do need the canonical text as one contiguous string: `object_members` and `array_elements` split it into views. For those I will add `verbatim_text`. It fills `reordered` once with `order.write` and returns it. Later calls and `write_verbatim` then reuse it. One lifetime point needs care. The kept text is now always the caller's text, so it must outlive the `CanonicalText` in the reordered case as well. The in-order case already relies on this, so callers probably keep it alive, but I should check.

Taking a `Reordering` allocates its lists, and for small texts that costs more than filling them. So I will use `Reordering::take` and `give_back`, which reuse capacity on each thread. I will track whether one has been taken with `order_taken`. Any previous one is given back before a new one is taken, because `keep_if_canonical` can run more than once on the same object. The destructor gives back the last one. Along with this, the recogniser will stop walking already-read members a second time when it finds one out of order. Instead it will use the recorded `starts`, and it will reject an object whose keys so far have escapes as soon as a key is found out of order. That leaves such texts to the rewriting path.

Tests should cover a text with nested out-of-order objects. They should check that `size` matches the input length, and that `copy_to` and `append_to` produce the sorted text both into an empty string and after existing content in `out`. A further check should call `object_members` after `append_to` and again after `copy_to`, and confirm the members are in key order. Other tests should call `keep_if_canonical` twice on one object, once with a reordered text and once with an in-order text, and check that no stale state carries over. Finally, an object whose out-of-order keys contain escapes should not be kept verbatim and should still produce correct output through the sink.